Envelopes whose GOST 28147 cipher parameters leave out the DKE table do not open correctly. At present a missing table falls back to the library's general default, but such an envelope was sealed with the originator's table. That table comes from the originator's key parameters, or from the originator's certificate inside the envelope. If neither names a table, the envelope's own default table applies. Also, re-encoding a decoded envelope adds a DKE that was never there. Envelopes without a table should open, and they should re-encode without gaining one.

Today `EnvelopedData::decode` reads the cipher parameters as an IV followed by an optional DKE octet string. When the DKE is absent it stores `defaultSbox()` in `env.sbox`. After that, nothing remembers that the table was missing. `encode` always writes `dkeFromSbox(sbox)` back into the parameters. `EnvelopeOpener` passes `env.sbox` straight to `UnwrapSharedKey` and `GOFBDecryptBegin`. So an envelope without a DKE is unwrapped and decrypted with a table the sender probably never used, and a decode–encode round trip changes its bytes.

The right table for such an envelope depends on who sent it. If the originator's key parameters name a table of their own, that table is the one. Otherwise the envelope default applies, and that default is not the same thing as the general `defaultSbox()`. The originator is a property of each recipient group, not of the whole envelope. So `decode` cannot settle the table. It has to be settled at open time, once `EnvelopeOpener` knows which `AgreementGroup` it is working with. Decode will only record whether the table was carried, in a new `sboxCarried` flag. For callers that read `env.sbox` directly, it will still fill the field with the envelope default when no table is carried.

At open time I resolve the table in one helper. A carried table always wins. If none is carried and the originator is given as a public key, I look at `keyAlgorithm`. Otherwise I walk `env.certificates`, decode each one, and take the first certificate that `partyMatches` the originator, then use its `publicKeyAlgorithm()`. A few cases need care. Empty parameters mean no table. The little-endian OIDs `kDstu4145Le` and `kDstu4145OnbLe` must decode with the little-endian flag. Parameters where `ownSbox()` is false, such as a named curve, give no table. If no matching certificate is found, the helper falls back to the envelope default. The resolved table then feeds both the key unwrap and the GOFB decryption, so the two cannot disagree.

The envelope default table needs to be reachable outside this file, so that a sealer and the tests can use it. I build it once, from eight 16-entry rows packed two rows per byte in the layout the other table code expects. On the encoding side, the DKE element is emitted only when `sboxCarried` is set. I am assuming that an empty `Bytes` member simply disappears from `der::sequence`. I still need to confirm that, and also confirm that the struct and the sealer set `sboxCarried` to true by default. That way freshly sealed envelopes keep carrying their table as they do now.

The struct gains the public `sboxCarried` member, and the header must declare the envelope default accessor. Any code that builds an `EnvelopedData` by hand probably needs a look, so that it does not end up with the flag false by accident and drop its table on encode.

A test should pin down three things. First, the DKE form of the envelope default table must match a known vector at its first and last eight bytes. Second, it should check the assumption that the test curve parameters name no table of their own. Third, it should seal with the default table, clear `sboxCarried`, encode, and decode. The result must report the table as not carried and must open to the original plaintext, for both a static and an ephemeral originator. That covers both the key-parameter path and the certificate path.